The message box watcher slows down the whole thread it watches. To catch a box when it initializes, it hooks every message the thread handles, and each hooked message costs trips to the window server. Timer steps and repaints that have nothing to do with a box get more expensive, which distorts the step timings we measure and can push steps over the bound. The watcher should still report every box once its texts are set, and still press OK when asked, but it should no longer add cost to messages that have nothing to do with a box.

Today the constructor installs a WH_CALLWNDPROCRET hook for the current thread. The hook routine runs after every sent message has been processed, just to check whether it was WM_INITDIALOG for a window that isDialog accepts. Boxes are rare and thread messages are constant, so nearly all of that work is wasted. Each hook call also crosses into the window server, so the cost is per message, not per box. That falls right on the timer and paint steps we are timing.

The box only has to be intercepted once, when it is created. A WH_CBT hook is called for window creation (HCBT_CREATEWND), and a few other CBT events, not for ordinary traffic. Since the hook ignores every code except HCBT_CREATEWND, only creation matters. At that point I can check the new window with isDialog and, if it is a box, subclass it: swap GWLP_WNDPROC for a static boxProcedure and keep the previous procedure in a window property. I considered a WH_CALLWNDPROC hook instead, but it has the same per-message cost. A property keeps the stored procedure tied to the window, so two boxes alive at once, or one nested inside another, each keep their own.

boxProcedure has to keep the old timing. CALLWNDPROCRET reported after the procedure returned, when the texts are in place, so I forward to the original procedure first and call seen only after WM_INITDIALOG comes back. On WM_NCDESTROY I put the original procedure back and remove the property before forwarding, so nothing is left behind on a window that is going away. I also check tWatcher in boxProcedure, because a box could probably outlive the watcher, and then it should simply be passed through. The header needs the new static declaration. I should still check that the destructor's unhooking works for a CBT hook as it did before.

A test should confirm three things: a box shown on the watched thread is still reported with its message text, pressOk still dismisses it, and ordinary timer and paint steps no longer carry the hook's cost.